When a state is opened, the core reports its kind as a finished English phrase, such as "RetroArch state, bsnes-mercury (Balanced)" or "Snes9x state, gzip". The window can only show that sentence as it is. It cannot translate it, reword it, or safely build text around parts that come from the file, such as a game's name containing "%2". The core should report what it found as plain facts: the family, the layers it unwrapped, the core and profile, the version and the content. The window then words those facts. The container tests must keep checking that each kind of file is recognised correctly.

Today each entry that `EveryContainer` returns in this fixture carries the expected kind as a literal string, like "ZSNES state (V143)" or "RetroArch state (RZIP, RASTATE)". The opener builds that same string from its layer table, where `LayerRow::layer` is a `std::string_view` holding "gzip", "RZIP" or "RASTATE", or an empty string for the innermost formats. So the wording lives in the core, and the tests check the core's English. That is the problem. Once a sentence is the core's answer, the UI cannot word it differently, and any text taken from the file ends up inside a string that may later pass through Qt's argument substitution.

I am replacing the string with a structured `StateKind`. It has a `Family` (Zsnes, Snes9x, RetroArch, Live), a list of `StateLayer` values in the order they were taken off, an optional `Core` such as `BsnesMercury`, and text fields for `version`, `profile` and `content`. The layer table changes to `std::optional<StateLayer>`, and `std::nullopt` replaces the empty string for Snapshot and Zsnes. I could keep the string and add the structure beside it, but then two sources of truth would drift apart. I could also have the core emit a key that the UI looks up, but that still loses the order of the layers and the free-text fields. A plain value the window words itself avoids both problems.

In this fixture every case moves to the structured form. I add a small `mercury` lambda so the four bsnes-mercury cases stay readable, and a shared `plainSnes9x` for the three unwrapped Snes9x cases. `<utility>` is needed for `std::move` and `<vector>` for the layers. The Compression column stays exactly as it was. The cases make one difference explicit. The old text for Balanced in RASTATE and for Balanced in RZIP plus RASTATE was identical, but now the kinds differ by their layers. Whether the window shows those layers is a wording choice for the window. The UI test expects a mercury kind to read only "RetroArch state, bsnes-mercury (Accuracy)" whatever wraps it.

Comparing two `StateKind` values in gtest needs equality. That probably already exists as a defaulted operator, but I should confirm it. I also need readable failure output, so I add `PrintTo(const StateKind&, std::ostream*)` in namespace `tessaril`, next to the existing `PrintTo` for `Finding`. It prints `StateKindName(kind)`. That is probably a core-side debug name rather than the UI's wording, so test output stays independent of Qt.

Other places have to follow. The save round-trip rows change `Row::kind` and `Synthetic`'s parameter to `StateKind`. The window gets a `StateKindText` that words each family. The Live family is new here and carries a RetroArch version and a content name. The UI test checks that "Tessaril %2 (Europe)" survives as written, which means the wording must not run file text through `arg` substitution a second time.

The tests should pin down several things. Each container case must produce exactly the family, layers in order, core and profile expected; for example, RZIP wrapping RASTATE must give `{Rzip, Rastate}`, not the reverse. The two ZSNES versions must stay distinct. Plain, dashed and padded Snes9x files must all give the bare Snes9x kind with no layers. On the window side, each kind must word to the same English the core used to produce, and that is the UI test's job.